Recording a report page is slow, and most of the time goes into shaping text. A report draws the same labels, headings and figures again and again, often in the same font, yet every drawing shapes the text from scratch. Drawing the recorded page into an image then shapes it once more. Callers need a way to draw text on the recording device as the painter would, which reuses what was learnt the first time an identical text was drawn. The records must stay the same as before, so that drawing, searching and bounds all behave as they do now. Opening pages, including a page seen again after it was released, should become noticeably cheaper.

Today `drawTextItem` is the only way text reaches the engine. By then the painter has already shaped the text into a `QTextItem`. The engine keeps the text, origin, width, ascent and descent in a `TrpDrawRecord::Text`. If the previous record has the same state index, lies on the same baseline and ends within 0.01 of where this piece starts, the piece is appended to that run; this is how pieces split across fallback fonts become one run again. Otherwise it goes through `add`. Either way the bounds come from `m_state.transform` and `m_state.clip`. Nothing is remembered between drawings, so each identical text pays for the painter's shaping every time.

Caching inside `drawTextItem` would come too late, because the shaping has already happened before the engine sees the text. I have to step in before `painter.drawText()` is called. That means a static entry point on the device, which the callers use instead. It keeps a table of known texts keyed on font, layout direction and string, holding width, ascent and descent. The engine runs on one thread, so a single static table will do. A `qAddPostRoutine` clears it so fonts and glyphs do not outlive the application. When the table reaches `MaxKnownTexts` (16384) it simply starts again empty.

A known text also needs the `TrpDrawState` the painter would have produced. That state depends only on the painter's own state. So I keep a short list, capped at `MaxTextStates` (16) with the oldest dropped first, pairing a snapshot of the painter with the state that was recorded. The snapshot covers font, pen, brush, brush origin, background and mode, combined transform, opacity, hints, composition and direction. If the snapshot matches a stored one, I reuse the last state when it is equal, or otherwise add it. Because the record may now carry a state that is not `m_state`, I split the joining logic into `addText(item, stateIndex)`, which reads transform and clip from the list's state. I also reset `m_stateIndex` to -1 afterwards, so the next record compares its state the way it would after the painter's own text.

Shaping again when the record is drawn into an image is the second cost. From the second drawing of a known text on, I store glyph runs in the record. They come from a single-line, no-wrap `QTextLayout` aligned left-absolute in the key's direction, with positions moved to the baseline origin. They are made lazily, because building a layout costs more than drawing a text once. When pieces join into a run, its glyphs belonged to the first piece only, so joining must clear them.

Only texts that are clearly safe get learnt. The painter must not be clipping. The drawing must add exactly one record, and that record must be a text whose string and origin equal the request. Tabs, decorations, mixed directions, or text merged into the previous run fall outside this, and the painter keeps drawing those every time. A clipped painter also bypasses the known-text path.

The `Text` record needs a `glyphs` member, and the engine header needs the new members and the state snapshot type. The device header gains `class QPainter` and the static `drawText`. The record-drawing code that uses glyphs, and the callers that should switch to the new entry point, still need a look. For tests, a fixture helper that picks records by kind will help check the following. A text drawn twice gives the same text, origin, metrics and bounds as the painter path, and carries glyphs on the second drawing. Joined pieces lose their glyphs. A clipped painter or a new painter state falls back to ordinary drawing. A benchmark that draws each page for the first time should show the gain.